Some lines in the fuzz harness and the tests are wrapped by hand in a way the project's formatter would not produce. A few lines are longer than the column limit. Others are broken at odd points, for example the entry-line check in takeLine and the entry comparison in requireRoundTrip. Running the formatter over these files should change nothing, so reviews show only real edits. The wanted result is a layout-only tidy with no change in behaviour.

In takeLine, entryLine checks whether the first non-blank text starts with "PAYLOAD " or "STAGE ". In requireRoundTrip, each pair of entries is compared on used, kind, parent, name and className. Both expressions are hand-wrapped with deep continuation indents that follow the parenthesis nesting, and the formatter would lay them out differently. For entryLine, the whole condition fits on one line after breaking at the equals sign. For the fuzz::require call, the expression breaks right after the opening parenthesis. The message string then sits on its own line at a normal continuation indent.

I am not changing any token. The comparison lengths of 8 and 6, the npos guard, the '\0' check and the message texts all stay exactly as they are, so the harness checks the same properties. The same tidy covers the test files. Long EXPECT_EQ and Flight initialiser lines get wrapped under the limit, and the sent-messages array in the manifest_reader test is realigned into two columns, with the pairs kept in the same order. I am not refactoring these expressions into helpers, because that would turn a formatting pass into a behaviour review. No new test is needed. What pins the result down is that the existing tests and fuzz targets still build and pass, and that the formatter leaves the files untouched afterwards.